The assignment card delegate and the learning-path and slide screens take their fonts from a coursework-only font helper. The rest of the app uses the shared font tokens. Card titles, detail lines, buttons and sheet headings here should use the app-wide font definitions, so typography stays consistent and a single place controls it.

Right now the assignment card delegate builds its cached fonts from CourseworkFonts. titleFont comes from title(), lineFont from caption(), buttonFont from button(), and boldLineFont is caption() set to Bold. The same helper shows up in the syllabus node row, the videos sheet, the slide viewer, the student learning path screen and the tutor manage assignments screen. I'm mapping each role onto the shared AppFonts::font lookup: title becomes FontTokens::cardTitle, caption becomes cardDetailMedium, button becomes cardButton, heading becomes sheetTitle, and body becomes TextRole::bodyLarge. The include moves from coursework_fonts.h to widgets/theme/app_fonts.h. I'm not adding more methods to the coursework helper, because that would keep a second font system that can drift away from the theme.

The static-local caching stays as it is, and so do the Bold and Medium weight overrides applied on top of the base font. In the slide viewer I'll also move the hand-written completion button stylesheet to Look::setButton, which needs look.h. Before removing CourseworkFonts entirely I still need to check whether anything else includes it. Tests should confirm that the delegate's sizeHint and layout still fit, since card heights depend on font metrics and the token sizes may differ from the old helper.